When the virtual device set fails to come up during a striped backup to files or a restore from files, the helpers return at once with only the failing set call's result. The BACKUP or RESTORE statement that was already started is left as it is, and its result never reaches the caller. A failed set call should end that statement cleanly and return one outcome that holds both the set call's error and the statement's own result. Tests and benchmarks can then report why the statement failed.

Today `backupToFiles` and `restoreFromFiles` build an `AgentSet`, which starts the statement on its own thread (`m_statement`). If `agent.ready()` is false, each helper returns `agent.outcome()` directly. That outcome carries `setHr`, the first failing set call, but the statement thread has not been joined and the statement's result has not been read into it. The engine is probably still waiting for devices that will never serve it. Whether the `AgentSet` destructor cleans this up needs a look. Even if it does, the caller gets an outcome with an empty or stale statement part.

The class already has the two pieces. `abort()` ends the device set so the statement can stop, and `finish()` joins `m_statement` if it is joinable and returns the outcome. I'll add one small member, `abortAndFinish()`, that calls them in that order, and use it at both early returns. I could write abort-then-finish inline at each site, but the order matters: finishing without aborting would likely block on the join. One named call keeps both sites consistent. Since `finish()` checks `joinable()`, it copes if the statement thread was never started.

A test should force a set call to fail, for example by asking for a device set the engine cannot open. It should then check that the call returns rather than hangs, that `setHr` holds the failing HRESULT, and that `statement` reports the statement's failure text. Formatting elsewhere gets tidied alongside this, with no change in behaviour.